The puzzle-check lint tests spell out every block line as a long raw-string literal, for example a block tag with x, y and color attributes. The fixtures in RowPuzzle and the fault table in LayoutAndFileFaults repeat this boilerplate dozens of times. That makes the tests hard to read. The coordinates and colour codes that matter are buried in markup, and it is easy to mistype a quote or attribute. I want the tests to state each block by its position and colour alone. The generated level text must stay exactly what the level writer produces, and the expected diagnostics must not change.

The lint tests build small levels by passing vectors of strings to Level. Each string is a complete block tag written as a raw literal. RowPuzzle holds six of them. LayoutAndFileFaults writes more inline: a duplicated cell, two Greens that can never clear, a floating Red, a ready-made Blue-Wild-Blue row, the bad colour codes 5 and 6, and a block at x 6 that lies outside the field. Every entry repeats the same tag text, so the only meaningful parts are three small integers.

I plan to add a helper in the test file that takes x, y and colour and returns the tag. It will join to_string of each number between the same attribute text the literals use now. The output has to match the literals character for character: the attribute order x, y, color, the double quotes, and the self-closing form with no space before the slash. Some checks depend on that exact text. The "writer's form" check compares against what the level writer emits, and the CR LF case inserts a carriage return before each newline of a Level built from RowPuzzle. If the helper's text drifted at all, the clean-level test would probably start reporting writer's-form errors, or the fault cases would fail for the wrong reason.

An alternative is a table of tuples expanded inside Level. That would change Level's interface, and it would also stop tests from passing arbitrary or malformed lines later. A plain function that returns the line keeps Level's vector of strings as it is. The swap trick on RowPuzzle and the push_back of a duplicate cell then still work unchanged. RowPuzzle is a namespace-scope const vector, so calling the helper in its initialiser is fine as long as the helper is declared before it. The parameter can be spelled colour to match the comments, while the emitted attribute stays color.

Edge cases are few. Negative or multi-digit values would still format correctly through to_string, but none of the current fixtures use them. The colour codes 5, 6 and 7 must pass through untouched so the bad-code and Wild cases keep the same meaning. The fault table's expected message fragments stay exactly the same. Only the level inputs are rewritten, and with shorter inputs several entries now fit on one line.

No test should change what it asserts. The existing suite is the check: ACleanLevelAndItsMoveAllowance must still pass clean, and every fault entry must still report its fragment, including "writer's form" for the swapped and CR LF cases. If that holds, the helper reproduces the writer's output. The change is confined to the test source.